The converter has PLINK 2-style site and sample filters (--chr, --snps-only, --max-alleles, --maf, --geno, --mind, --bp-space, --keep, --remove), and the VCF reader already applies them. A PLINK binary fileset input ignores them. The .bim reader only counts lines and checks that each has six fields, so every SNP goes through whatever filters were given. PLINK input should get the same site selection as VCF input, and --bp-space should work there too. The same account of sites kept and left out should also be reported.

Today readbim splits each line only to count its fields, checks there are six, counts lines into numloci and stops if there are none. Nothing from the fields is kept, so the site filters cannot act on .bed input. The VCF path calls keepsite on the chromosome name and alleles of each record. It also marks the site in siteon and, when bpspace is set, records a chromosome number and a position per site. Then it calls saysites. The .bim path needs the same steps.

I'll split each line into six strings and pass f[0] and the two allele codes to keepsite. Unlike the VCF path, I push keepsite's result into siteon instead of skipping the line. The .bed body is still read in full afterwards, so siteon probably has to stay aligned with every line of the .bim. That is also why numloci stays as the full line count.

The allele count needs care. PLINK writes A1 as "0", or sometimes ".", for a monomorphic site, so that site counts as one allele, not two. This matters for --max-alleles. For --bp-space I give each chromosome name a number through an unordered_map in first-seen order, and push the name into chrnames. Column four is parsed with from_chars, and anything that isn't a whole number stops the run with a message naming the line. saysites runs after the count check.

Tests should build a small fileset with bedbytes and check a few cases. A --chr run should drop non-autosomal lines. A "0" A1 should pass --max-alleles 1. A non-numeric position should fail only when --bp-space is given.